Every ground decal on an effect currently draws through its own dynamic manual object, even when dozens of decals use the same material untouched. Scenes with many footprints, rings or shadows under units pay one draw per decal for geometry that could share a single draw. Decals whose material is still the plain clone of its source should be drawn together, per source material and render queue group. Decals whose material has been customised (their own texture, animated channels) must keep drawing on their own. What appears on screen, and how each decal follows its node, must stay the same.

Today `CGAEffectProjection::Build` snaps the centre to the terrain lattice and computes each vertex height and texture coordinate. It streams them straight into `m_Manual`, using `beginUpdate(0)` when a section exists or `clear` and `begin` with the decal's cloned material otherwise, then emits the n×n quads and calls `end`. The vertices are already in world space on a node at the origin. That makes merging many decals into one buffer simple: only the indices need an offset.

The cost comes from each decal owning a separate renderable. I want the grid math kept where it is and only its output target made switchable. So `Build` fills member vectors of positions and UVs and records the quad count. A separate `WriteGrid(manual, base)` emits those vertices and the quads with indices offset by `base`, and returns the vertex count. The decal's own path calls it with base 0. A shared batch object can call it on each member in turn while building one section. I prefer this to having the batch read back each decal's manual object, which would keep the per-decal buffers alive and do twice the writing. It also lets the batch rebuild without asking decals to recompute terrain heights.

Which decals may share is decided by `ChooseBatch`, run from `Update` just before `Build`. A decal is plain when it runs no channels, has no texture of its own, and has a non-empty source material name. I remember the source in `Create` and `SetMaterialName`. `SetMaterialName` also clears the own-texture mark, because the fresh clone matches its new source. I override `SetTexture` to set that mark, since a swapped texture makes the clone differ from the source. Both reset the chosen flag, so the lookup runs again only when something relevant changed. The batch key also includes the manual object's render queue group. Doing the choice in `Update` and not in `Create` means the decal joins on its first update, after scripts have had a chance to change its material. `FindDecalBatch` may answer null when a batch is unusable. The decal then simply keeps drawing alone.

There are several edge cases. On joining a batch, the decal clears its own manual object so nothing draws twice. On any move between batch and self, `m_Built` is reset and `m_Rebuild` set, so the grid is rebuilt where it is now drawn. When a decal sits in a batch, `Build` only marks the batch changed and returns. `SetVisible` stores `m_Shown` and also marks the batch, since a hidden member must drop out of the shared section. The destructor removes the decal from its batch. `LeaveBatch` covers the opposite order: when the manager tears batches down while some decals still live, those decals fall back to drawing on their own at their next update.

Elsewhere, the manager keeps a map of batches by material and queue and flushes them at the end of `Update` and after `DestroyEffect`. Empty batches are dropped during a flush, so the scene is left as it was found. The manager's destructor clears the map after destroying effects. The header gains the accessors `GetBatch`, `GetGridPositions`, `IsShown`, `WriteGrid` and `LeaveBatch`, along with a doc note.

Tests should read the grid from whatever actually draws it: the batch's manual object after a flush, or the decal's own. Existing lattice checks then still hold, including 16 vertices and 54 indices at density 1, UV shifts after a move, and bounds. I would also pin down several points. There is no batch right after `Create` and one after the first update. A decal in a batch has an empty own manual object. Setting a texture moves the decal back to drawing on its own.